Several console command-line source files each define their own private copy of the same small helper. It converts a QString to UTF-8, writes the bytes to a stdio stream and flushes. The queue commands, the main CLI run, the fleet wake command, the database commands and keygen all carry an identical copy. That duplication invites drift: a fix to how text reaches stdout or stderr would have to be repeated in every file. I want one shared way for the CLI code to emit text. Output bytes, flushing behaviour and exit codes should stay exactly as they are today.

The queue command file has an anonymous-namespace function, write(std::FILE*, const QString&). It calls toUtf8 on the text, fwrites the bytes and flushes the stream. QueueCli uses it for everything it prints. That covers the usage and failure messages, the queue open error, the job number on stdout after add, the per-entry tab-separated lines during a round, the "no wake" warning and summary, list output in both CSV and tab form, and the drop and retry confirmations. The main CLI run, fleetcommands, databasecommands and keygencommand each have a byte-for-byte identical copy. None of the copies differ, so nothing forces a choice between behaviours.

The need is maintenance, not a bug. Five identical private helpers mean any future change to output, such as Windows console handling or a different flush policy, has to touch five places. A missed file would then quietly behave differently. The fix is to move the helper into one shared CLI header and source pair, which I'll call clitext, and expose it under a clearer name, WriteCliText. The short name write is fine inside an anonymous namespace. As a shared symbol it is too generic and could clash with POSIX write, so a prefixed name is safer for a header included across the cli folder.

I considered a stream wrapper class or a QTextStream instead of a free function. Every call site already passes a raw std::FILE* held in m_out or m_err, or as out and err parameters. A free function with the same signature keeps each call a pure rename and changes nothing about ownership of the streams. I'll keep the flush after every write. Round and wake rows arrive from the event loop one at a time, and a user piping the output expects each line as it finishes. Buffering would change that.

The edge cases are about preserving behaviour exactly. The text must still go out as UTF-8 with no newline translation. The callers already turn "\r\n" into "\n" in the CSV and reply paths, and that stays at the call sites. The Japanese Shift-JIS notice in the database commands must reach stderr unchanged, which depends on the helper still encoding as UTF-8. An empty string should still write nothing and still flush. The exit codes returned beside each write are untouched.

Besides the queue file, the same swap applies in the other four files. Each one drops its local copy, adds the include of the new header and renames its call sites. In keygen the anonymous namespace held only the helper, so the whole namespace block goes. The new source file has to be added to the build. Probably one source list covers the console CLI, but that still needs a look. I'll also check that nothing else in the project declares a WriteCliText.

For tests, a function that writes to a FILE* can be pinned with a temporary file or tmpfile(). The test writes a string mixing ASCII, the Japanese text and a newline, then reads the stream back. It should assert that the bytes are exactly the UTF-8 encoding, with no added or translated characters. It should also show the data is visible without closing the stream, which proves the flush. Existing CLI tests that compare stdout and stderr for queue add, list and the round summary should pass unchanged, and that is the real check that the refactor kept every message identical.